The parameterized test suites for caption languages and colour depths currently show up in test output under bare index suffixes such as /0 and /1. When a case fails, nobody can tell which language or bit depth it was without opening the source. Each case should carry a readable name that states its language or its depth.

Both Label6Test and DepthTest are instantiated with INSTANTIATE_TEST_SUITE_P and a list of values, but with no name generator. That means gtest falls back to numeric indices, so a failure in the Languages/Label6Test run, or in the Depths/DepthTest run, names only a position in the list. I want the names to say what they mean. The straightforward fix is to pass a lambda taking testing::TestParamInfo<T> as the fourth argument to each instantiation, returning a string built from the param. For languages that becomes "Language" plus the language number. For depths it is the depth number followed by "BitsPerPixel", giving names like 32BitsPerPixel. I could define operator<< or PrintTo for the structs, but that affects only how values are printed, not the test names. A lambda stays local and clear.

Names must be unique and contain only alphanumerics or underscores. The language values 1, 2 and 4 are distinct, and so are the depths 32, 16, 8 and 4, so there are no collisions. A name beginning with a digit is probably fine once gtest prefixes it with the suite. std::to_string needs <string>, which is probably already included, but I should check.